When the user data folder cannot be created at startup, ResolveAppPaths returns only a finished English sentence. Callers cannot tell what failed, or for which path, without parsing that text. They cannot translate it either. The failure should come back in structured form, the way other file operations in the program now report theirs.

Today ResolveAppPaths fills the paths record and creates UserDataDir. If that fails, it builds "Cannot create the folder " plus the path plus error.message() and returns that string, and an empty string means success. The document folders are created afterwards, and their failures are deliberately ignored. RegistryStore::Save, WriteTemplate and the block workspace are moving to an Outcome carrying a Failure with a kind, a path and an error value. Those callers turn it into text via FailureSentence only where a message is shown, so this function should follow the same shape. I'll return Failure::Of(FailureKind::CannotCreateFolder, paths.UserDataDir, error.value()). That keeps the raw error code rather than its message, and lets the startup caller decide on wording.

The header needs the Failure include, and its comment should drop the "readable reason (empty on success)" wording. Startup callers that compare the result to an empty string probably need a look. The tests should check that a success yields an empty FailureSentence. For the case where a file blocks the share folder, they should check the kind is CannotCreateFolder, the path equals UserDataDir, and the error is nonzero. Blocked document folders should still be ignored.